Downloaded battery data is gone once the program closes. Users want downloads kept in an archive that they can search later. They also want a "Downloads bewaren in het archief" choice that the program remembers between sessions. The archive may live in a SQLite file or on a postgresql:// server, and by default it should be the user's own.

Today RememberedChoices holds the filters, the intervals, the dialogs' folder and the main window's geometry and maximised state. UserSettings reads and writes these through QSettings with validation, but it holds nothing about an archive. I add two fields. keepDownloads defaults to true and is read with the existing flag check. archivePlace is a trimmed string, and when it is empty the user's own archive is used. Both go under an "Archive/" group in the store and are written back in writeChoices. attach() passes keepDownloads to the main window, and current() reads it back from there.

The archive must exist before the windows do, because ProgramWindows builds its keeper from the place. So the place cannot wait for attach(). I give UserSettings an archivePlace() accessor that reads the store directly and falls back to archive::Archive::localPlace() when the stored value is missing, not a string, or blank. main() passes an empty place for pictures so that nothing is kept. Tests should check the fallback for a missing value, a non-string value and a blank value. They should also check that keepDownloads round-trips through the store. restoreDefaults() still only resets filters and intervals.